When confirming a reminder, the note entered in the 处理情况 box can be longer than the database column DBSJ.CLQK allows. The save then fails with only a generic database error. The box should refuse text beyond what the column holds. If a save still fails, the message should name the 处理情况 field and point the user to it.

In ReminderWindow the note_ line edit starts out as "已完成" and has no length limit. When the update fails, ConfirmReminder calls ShowDatabaseError(this) with no further detail, and then closes the window. The user learns that something went wrong but not which input caused it, and an overlong 处理情况 note is the most likely cause. I'll set note_ to a maximum length of 255 and tag it with the column it feeds, DBSJ.CLQK. That stops the problem as the user types, not after a failed write.

As a fallback I'll pass ShowDatabaseError the column-to-field mapping, CLQK → 处理情况 → note_, the same way the other edit windows are being updated. The error can then name the field and steer focus to it. The window still closes afterwards, so focus handling may not matter much here. A test should check that note_ accepts exactly 255 characters and no more, and that a failed save reports 处理情况.